When the machine is busy, a firmware load can fail even though the boot loader took the file. If the program is held off the processor just after the file's last byte has left the port, the boot loader meanwhile shows its sign for the last block. The program reads that sign before it starts waiting after the file, does not count it as a sign after the file, and then reports "Boot Loader timed out". A sign that came after the last byte left should count, and the load should finish without any prompt.

When the transfer ends, `LoaderSigns::awaitEnd` takes `plat::NowMs()` as the moment the port's queue went empty. It then compares the boot loader's signs against that moment and the line time since the first block. That moment only holds if the program reaches `awaitEnd` right after the queue drains. On a busy machine the program can stall there. The boot loader then prints its spinner for the last block, the program reads it during the stall, and by the time `NowMs()` is taken the sign looks older than the file's end. A file made of whole blocks brings no later sign, so the wait runs out and the user gets "Boot Loader timed out".

I will bound the end of the file by the last time the program actually saw the block still queued, not by the time it reached the wait. `SendBlock` already polls `outBufferCount()`. It can note the time of each poll that still finds bytes queued, starting from the write, and hand that time to `LoaderSigns`. `awaitEnd` then uses it as the empty-queue time and falls back to `NowMs()` only when nothing was recorded. `begin()` clears the value for each transfer. That time is a lower bound on when the last byte left, so any sign read later really is after the file.

The test stalls the program inside the line output hook, once the line log ends with the whole firmware. It waits until the emulator logs a boot loader sign at or after that moment, or at most one scaled watchdog period. It expects `LoadTheFiles` to return 0 with no prompts and the processor to hold exactly that file. A helper on the fixture finds the emulator's last sign in its log. The existing reboot-wait test changes too. It measures the 10 s wait from the last sign rather than the last byte, and it waits for the processor to finish the file, since the processor's quiet time can end after the program's wait.